The typed save dialog, a non-native QFileDialog used when saving exports and photos, has no object name and its controls carry no accessible names. Screen readers and UI automation cannot find or identify its fields and buttons. It should be named and its controls described like the application's other dialogs.

askTypedPath builds a QFileDialog in save mode with DontConfirmOverwrite and DontUseNativeDialog, selects the proposed file and runs it. Because the dialog is Qt's own widget dialog and not the platform one, its line edit, file list and buttons are ordinary child widgets. Right now nothing names the dialog or those children, so assistive tools and tests have nothing stable to address. The project has a shared helper, describeControlsByName in the accessible_names header, which probably derives accessible names from object names. Reusing it keeps this dialog consistent with the others and avoids hand-labelling QFileDialog's internal children one by one.

I give the dialog the object name "save_dialog" before calling the helper, so the names derive from a known root. I do this after selectFile and before exec so everything is in place when the dialog appears. I still need to check how the helper treats QFileDialog's internal widgets and whether any of them lack object names. A test could open the dialog through a modal script and check that its controls have non-empty accessible names.